A spreadsheet cell that holds the largest double, positive or negative, should import as its 15-digit text, 1.79769313486232E+308 or -1.79769313486232E+308, never "INF". Today that extreme value is at risk of reading back as infinity, which corrupts imported data.

Cells from other writers come through as their shortest plain text: 0.1 stays 0.1, 1E+300 stays 1E+300, and a non-number like 12abc stays as written. Rounding 1.7976931348623157E308 to 15 significant digits gives 1.79769313486232E308, which is above the largest double. So any step that turns those rounded digits back into a double, probably to pick the shortest form, overflows to infinity and can print "INF". The fix probably belongs where rounded text is checked or reparsed: an overflowing result should keep the digit string instead of the infinite value. Clamping to the maximum would not help, because it just rounds up again.

The .xls reader formats numbers the same way, so it needs the same guarantee, and its number must still be at hand. The test should fix both signs against exact expected strings, so that "INF" and "-INF" can never pass.